View modes are passed around as bare numbers: 10 for fit and 1 to 7 for the fixed zooms. The dialog, the zoom logic, the timing tool and the tests each carry their own copy, one of them a private kFitPage. Give them one shared set of names, so callers say what they mean and the copies cannot drift apart.

Today the viewer control's SetViewMode takes an int16_t. Its meanings live only in a comment on the interface. CViewerDlg keeps a local kFitPage = 10 and passes 1..7 for its zoom commands. ZoomLadder has its own kFitViewMode, and ZoomOfViewMode range-checks against 1 and the size of its table. The benchmark tool and these viewer-control tests write 10 directly. Every place must agree by hand. I'll add a ViewMode.h that holds ViewModes::kFit and kZoom25 to kZoom200. I'll switch ZoomState, ZoomLadder, the dialog and the tool over to it, and reword the interface comment to point there.

I keep int16_t as the parameter type rather than making it an enum class. SetViewMode is documented to ignore unknown values, and the tests rely on that with modes such as 0, 9 and 11, so an enum would get in the way. In this file I only change the two SetViewMode(10) calls to ViewModes::kFit. The plain 7 and the out-of-range values stay, and their expected zooms stay as they are: 2.0 after mode 11, and 0.5 after fit in the zoom-in test. I still need to check that kZoom25..kZoom200 stay 1..7 and line up with the kViewModes table.